When a file is saved over an existing one, the replacement should keep the old file's permissions. Today every writer that goes through a temporary file has to copy those permissions itself, and the same code sits in several places. Any writer that leaves it out silently changes permissions. Every save through the temporary-file path should keep the permissions without the caller doing anything.

Right now the TExportFile constructor stats FTarget. If it is a regular file, the constructor fchmods the stream's handle to the old mode masked with 07777. TMonitoringLog::WriteFile does the same thing on its own stream. Both copies run only after the locked temporary has been created and handed over, so each new writer has to remember to repeat them. The natural home is TLockedTemporary, at the moment it has opened and locked the handle for the target. If the fchmod happens there, before the descriptor is duplicated, every writer built on it keeps permissions. That is better than moving the call into a shared helper the callers would still have to call.

With the call moved there, this file no longer needs sys/stat.h, so I drop the include. The S_ISREG check stays, so a missing target or a non-regular one leaves the temporary's default mode alone. A test should overwrite a file that has an unusual mode, for example 0640, through TExportFile and check the result has the same mode. A fresh save should keep the default mode.